The catalogue transfer dialog's summary of counts mentions only products, raw and auxiliary materials, and notes. Now that quotations are archived too, a transfer that carries quotations says nothing about them. The summary should also report how many quotations are included when there are any.

Right now countsText builds one fixed sentence from counts.products, counts.materials and counts.notes, and returns it directly. The quotation archive is new: its tables are created in the file schema, and changes to 报价单 are announced. So a transfer can now carry quotations, and the user should see how many. I'm assuming CatalogueCounts has, or will get, a quotations field that the transfer code fills in. That still needs a look on the producing side.

I'll keep the existing sentence exactly as it is and append the clause "，报价单 N 张" only when counts.quotations is greater than zero. Seats and files without quotations then see the text they always have, and a zero count doesn't show up as noise. The alternative, always printing the quotation count, would change every existing message. A test should pin down both results: the unchanged text when the count is zero, and the added clause with the right number when it is positive.